The highlight colour string ("#RRGGBB") derived from the user's highlight colour setting can only be computed inside the page display code. Other parts of the program need the same string, so that conversion should be reachable from outside. Every caller should then get an identical result.

Today displayinternal builds highlight.Color by calling HighlightColorString(ColorValue(settings.highlightcolor)). ColorValue, which packs an Rgb into a 32-bit value with blue shifted by 16, lives in the anonymous namespace, so nothing outside this file can reproduce the conversion without copying the packing. I want one exported function, declared in the header next to the help-topic constants, that takes an Rgb and returns the colour string. I am not moving ColorValue out of the anonymous namespace, because that would export the packed-integer detail. Instead I close the anonymous namespace after ColorValue, define the new function there, and reopen the namespace for ToViewer and the rest.

displayinternal should then call the new function, so its output stays identical. A test should check that a known Rgb yields the expected "#RRGGBB" string, and it should probably include an asymmetric colour so any red/blue swap shows up. Other callers that need the string should probably switch to this function, which still needs a look.